A year of calendar entries takes too much memory and time to build. Every entry formats its record's text up front and carries a groomer list, yet only about a week of entries is ever drawn. Building should stay cheap while the data source keeps showing the same subjects and resources.

The data source reads `subject` and `resourceIds` straight off each CalendarCaseHoraire. Both are plain public members: an eagerly built QString, and a `std::optional<QStringList>` that sits inline in every entry even though only boarding groomers' rows use it. The entry class is changing so that the subject is made lazily from the record's rendering on first read. Subject becomes an accessor, `subject()`, with `setSubject` for changes made in place. `resourceIds` becomes a nullable `unique_ptr<const QStringList>`. In this file I switch to `subject()` and null-check the pointer, returning an empty list when it is null, because `value_or` no longer exists.

The lazy rendering caches through mutable members, so `subject()` has to run on the thread that holds the entries. The data source probably already does that, but I still need to check the threading. Tests should check that an in-place `setSubject` shows through `source.subject(0)`, and that a boarding entry's groomer list comes back through `resourceIds()` while other entries return an empty list.